The class builder cannot describe the script class of a collection interface today. Instance methods whose first parameter is an IArray or IHash reference fail to compile. Hosts need to bind script methods on arrays and hashes, such as the Lua module's collection classes, the same way they bind methods on ordinary classes.

Today SelfOf, which gets the object an instance function runs on, strips the Self parameter down to the bare class C. It then static_asserts IsObjectClass<C>. IsObjectClass rules out IsArrayType and IsHashType on purpose, because collections travel as values differently from other classes. So a lambda taking `const IArray&` or `IArray&` as its object trips the assert. It never reaches ObjectOf. That is the whole gap for ClassBuilder<IArray> or ClassBuilder<IHash>.

I don't want to loosen IsObjectClass itself. It also drives MakeValue and DescriptorType, where collections must keep their own branches. So I'll widen only this assert to accept IsArrayType or IsHashType. The value carries a collection as its interface pointer, so ObjectOf should probably read it as it reads any class, but that still needs a look. The assert message stays the same. The same work also lets results return const or non-const shared pointers to IArray/IHash and std::optional. A test should call Count and a property through `const IArray&` and `IArray&` on a real array and on a const-shared one.